The window's file list can't be edited. There is no Move Up, Move Down or Clear List behaviour, rows can't be dragged into a new order, and double-clicking a row doesn't remove it. The pointer rules over the buttons, form and frame are also missing. Users expect all of this from the list's tooltip and buttons.

Right now the Form1 constructor builds the controls and wires only Text1's textChanged and the join handlers. makeButton creates plain QPushButtons, so the buttons never report mouse moves to the window, and nothing reacts to the list's presses, moves, releases or keys. I'll put the editing handlers in their own source file next to the join code and add a connectEdit step in the constructor, called just before connectJoin. The list view will expose mouseDown, mouseMove, mouseUp and keyDown signals. The eight buttons need a shared pointer rule, so makeButton has to produce the project's PushButton type, which probably forwards mouse moves. It still returns a QPushButton pointer, so its callers stay as they are.

Dragging tracks dragFlag_ and a QPersistentModelIndex. That index can go stale when its row leaves the list, for example on a double-click removal or Clear List, so every handler must check it first. Tests should cover reordering by drag and Move Up/Down, including the first and last rows. They should also check that double-click removes the row and that a release never selects a different row than the one pressed.